When the user disconnects while a worker is stuck in a connect that hangs, then connects to another server, the old worker can still leave traces once its connect gives up. These show up as a gap in the chart or a failed connect in the statistics that the new connect has just reset. The old worker should report nothing at all, so the new link's figures reflect only the new server.

Today request_stop sets stop_requested under wake_lock and wakes a single waiter with notify_one. Cancelling the worker so it reports nothing more is a separate step, cancel_worker, which main calls only at exit. On disconnect the old worker therefore keeps its reporting rights. When its hung connect finally times out, it can still record a connect failure or a failed poll into the statistics and the chart recorder that Connect has already reset for the new run. I'll make the cancel part of stopping itself: while holding wake_lock, request_stop cancels link.current_guard if one is set, and then notifies all waiters. That way no worker parked on wake is missed. The other option is to wait for the old worker to finish, but it may sit in a connect for a whole time-out, so it is not waited for. Main then needs only request_stop, and it no longer needs worker.hpp.

The existing test already checks that the old worker takes no write and that at most one worker is active at a time. I'll extend it to take a statistics snapshot after the old connect would have timed out. It should expect zero connect and other failures, good equal to polls, and a recorder that is not empty in which every poll is ok and from run 2. I still need to look at where current_guard is set and cleared, to make sure it cannot point at a guard that is already gone.